Emptying the receivables groups through data initialisation after a year has been carried over throws away the closed year. Today "应收应付期初表", "采购付款表" and "销售收款表" are wiped completely. That loses the year-end's openings, which are the closed year's closing balances, and it loses the closed year's archived payments and receipts. Initialisation should behave as the other document groups already do: keep what belongs to the closed years and empty only the open year. Otherwise the next year's receivables have nothing to start from.

In the initialisation table, the three receivables groups use a bare "delete from %1" on jxcgocomeqichuku, fukuanmingxiku and shoukuanmingxiku. Groups such as "出纳表" already use the kOpenYearsRows statement together with lastClosedYear and a date column, so only rows after the last closed year go. That is the pattern to follow. For payments and receipts I pass fkdate and skdate as the date columns.

The openings table has no date to filter on. Its rows are either the user's openings, before any carry-over, or the closing balances written at year-end. So I make its delete conditional on lastClosedYear being zero, with "where cast(? as integer)=0". Before any carry-over it still empties as it does today. After one, the rows stay. I am assuming lastClosedYear binds as 0 when no year has been closed; this still needs a look in the binder.

In this test file, the existing initialisationKeepsTheClosedYearsDocuments fixture needs closed-year traffic in these tables. I add a 2025-12-20 payment of 7 to 甲供 and a receipt of 6 from 乙客. For the open year I add a 2026-02-02 payment of 8 and a receipt of 9.

New data rows should pin down three things after each group is emptied. The openings keep 2010001|甲供|-20|贷, the 20 that 甲供 is owed for the receipt, on the credit side. Payments keep only 2025-12-20|7. Receipts keep only 2025-12-20|6. The open-year payment of 8 and receipt of 9 must be gone.